Articles are the server's HTML, and their scripts run inside our web view next to BVBridge. There is no engine-level test that shows what those scripts can reach. Nothing checks that the channel under BVBridge stays out of their reach. Nothing checks that malformed or forged channel messages are ignored, that they cannot delete or rename the bridge object, or that they cannot crash the view. Nothing checks that the bridge still works afterwards. We want a real-engine test that pins all of this down, and also shows that a very large value passed through BVBridge arrives whole.

Right now this file's engine tests cover two bridge cases next to this one: an iframe gets no bridge, and an answer to a left document is dropped. Nothing runs a hostile top-level page against a live engine. The surrounding work treats article bodies as untrusted input. The KWTextView link and rich-text handlers now check their data. The unit tests in another file feed malformed messages to `sendBridgeMessage` and odd names to `callHandler`. Those tests use a fake page, though, so they never exercise the real channel script or the transport. This test has to be about the real engine, and it should go right before `AnAnswerToALeftDocumentIsDropped`.

The first thing to check is what the page can see. I load a plain page, wait until `typeof BVBridge` is "object", and expect both `qt.webChannelTransport.send` and `QWebChannel` to be undefined. I also try to null `qt.webChannelTransport.onmessage` inside a try. If the transport really is hidden, that does nothing, and later calls show whether anything broke. I still need to confirm the bridge script actually hides these names. If it doesn't, this expectation fails, and the fix goes there, not into the test.

A page can still write messages, but only through BVBridge's own path. The channel script serialises every invocation with `JSON.stringify`. So I swap `JSON.stringify` for a version that returns the next crafted string whenever it sees a type 6 message. Then I call `BVBridge.callHandler('echo', 'swapped')` in a loop until the list runs out, and restore the real function. This sends hostile frames exactly as the page could, without reaching into private objects. For it to work, the channel must already be up and sending at once. Otherwise the calls would queue, and they would be serialised after I have restored `JSON.stringify`. So I first make one answered call ('ready' comes back as 5), then clear `heard`.

The crafted list mixes several kinds of bad input. Some are not JSON at all, or are JSON of the wrong shape. Some are invocations of `deleteLater` and `destroyed`. Some call `receive` with numbers, text, arrays, null, no arguments, two arguments, or a non-array args value. Some forge calls: one names a made-up document, one passes a numeric doc. Some use unknown method names and numeric method indices from 0 to 39, with and without a hello payload. Finally there is a property write (type 9), a signal connect (type 7) to a silly index, and a call carrying a 3 MB string under doc 'x'. The script returns how many messages it swapped, and I expect more than 100 of them, so the swap itself can't quietly fail.

After that, a real 'after' call must be answered with 5, and `heard` must be exactly "after". That one check proves several things together. No forged or malformed message reached echo or the default handler. The bridge object was not deleted. The channel still delivers answers.

Last, I want the opposite limit covered. Dropping oversized junk must not cost us real large values. I send a string of 4 * 1024 * 1024 'z' characters through BVBridge itself and wait, with a 60000 ms ceiling, until the echoed length matches. Then I reset the view explicitly so teardown happens within the test. If the bridge or transport has a size cap below this, the test shows it, and that limit needs a look instead of a smaller test value.